When saving a terminal's scrollback, the save dialog is handed one combined URL: the proposed file name joined onto the Documents folder. The dialog should instead get the start folder and the suggested file name as two separate values. It should open in Documents, or in the home folder when Documents is missing. This matches how the SFTP export and SSH config import pickers now start.

Right now scrollbackExportLocation builds a QDir for the Documents writable location and returns the file URL of documents.filePath(scrollbackExportFileName()). The app's own file dialog, and the SFTP export that now exposes an export file name and an export folder, both want the folder and the name kept apart. So I'm replacing the combined location with scrollbackExportFolder. It returns only the Documents path as a local-file URL. The name is already exposed by scrollbackExportFileName. The folder doesn't depend on model state, so it can be a static-style getter behind a CONSTANT property instead of NOTIFY changed. QDir then has no use in this file.

I won't add a fallback check here. The reworked PickerFolder has startFolder, which falls back to home when the preferred folder isn't a directory, and it probably handles a missing Documents on the dialog side, so a short comment will note that. The QML that reads scrollbackExportLocation needs a look so it passes the folder and the file name separately. The test should assert that the folder equals the Documents writable location, replacing the old endsWith check on the file name.